The OpenGL scope tests only confirm that the shader compiles and reports itself active. Nothing checks what it actually draws. A shader that ran but put the glow in the wrong colour, got the brightness falloff wrong, flipped the trace vertically or ignored the amplitude clamp would still pass. I want a test that reads back what the screen shows for the scope under the virtual X server and checks three things: the glow matches each theme's colour, the glow fades with distance from the trace, and the trace sits where the sample level puts it. Out-of-range samples should be flattened at the clamp.

The closest existing test, ShaderRunsUnderTheDisplaysOpenGL, shows a scope, waits for a couple of frames and asserts isShaderActive. That proves the GL path came up, not that it renders correctly. To check the rendering I need the actual pixels the OpenGL surface produced. A component snapshot from the framework would probably go through the software paint path, so it would tell me nothing about the shader. Reading the X window back with XGetImage gives me what the display really shows.

The Xlib helper already loads libX11 at run time with dlopen, so test programs need not link it, and I want to keep that. Today prepareXlibForTests holds the library handle and the opened Display in locals. The display is deliberately kept open for the whole run, but nothing else can reach it. I'll move both to file scope and add a small symbol template that returns null when the library is missing. The existing lookups shrink, and a new captureWindow can resolve XSync, XQueryTree, XGetImage and XFree the same way. The OpenGL surface lives in a child of the framework's native window, so captureWindow takes the topmost child when there is one. It syncs first so pending drawing has reached the server. It returns false when there is no display or a symbol is missing. It hands back opaque 0xAARRGGBB values row by row, and the header gains an Argb alias plus the cstdint and vector includes. Decoding the image probably needs X11/Xutil.h for the pixel access macros.

In the test, a screenPixels helper turns the capture into juce::Colour values. It returns empty when the peer or capture is unavailable, and the test then skips rather than fails. The test also skips if no context comes up within the first frames, matching how a Mesa-less machine should behave. A brightestRow helper scans one column using the brightness function the tests already use. Pixel maths is indexed as y times width plus x.

For the glow I compare against the shader's own formula rather than a loose "brighter near the trace" check. The per-channel value is colour times (r − 0.01r), with r = 0.75 × 0.015 / |0.5 − v|, saturated at 1. Here v is the fragment's height from the bottom at the pixel centre, so (h − 1 − y + 0.5) / h. That accounts for GL's bottom-left origin against the capture's top-down rows. I sample offsets of 9, 14 and 24 pixels either side of the middle, away from the core, where values saturate and say little. I allow 4 levels per channel for rounding and dithering. I repeat this for every theme via setTheme and getThemeColours, after silence so the trace runs through the middle. In each theme the brightest row should be within one of h / 2.

The last check covers the clamp and the sign. For levels 0.5, −0.5 and exactly 0.23, I write a constant ring and clamp the expected level to ±0.23. The trace should then sit at 0.5 − clamped / 0.5 from the bottom, which puts a positive sample below the middle. The brightest row must land within 1.5 of h × (1 − that). Including 0.23 pins the clamp boundary itself, not just the saturated cases.

Frame waits go up to three after each change so the new uniform or data has been drawn before capture. SCOPED_TRACE on theme, offset and level keeps failures readable.